The acknowledgment module's public header exposes internals that nothing outside its source file should use. These are the per-file summary struct, the scan routine, the report generator and the claim-type match test. They are only reached through the module's report-format entries. The neighbouring 864, BCBSMN and X12 identification modules have the same kind of leakage. I want each module's interface cut down to what other code actually calls, so internal helpers can change freely and readers can see the real entry points.

In the acknowledgment source, ScanAcknowledgment, GenerateAcknowledgmentReport and MatchAcknowledgmentClaimType sit in talmere::ansi99x outside the anonymous namespace. The file closes one anonymous namespace just before ScanAcknowledgment and opens another after MatchAcknowledgmentClaimType. THeaderInfo is probably declared in the module header, and these functions probably are too. As far as I can tell, their only consumer is the format table built by AcknowledgmentFormat further down the file.

My plan is to move THeaderInfo into the source file, in the named namespace above the anonymous one. It keeps its fields and their comments. Then I drop the close-and-reopen so one anonymous namespace covers everything from the walk helpers through the match test and the format builder. The header comments move onto the definitions. ScanAcknowledgment's comment records that it returns 0, 3 for a missing file, or 98 with the process-error text, and that a listing reuses one reader for all its files. MatchAcknowledgmentClaimType's comment says it tells institutional from professional acknowledgments by Param1.

Because the header may no longer pull in what the file uses, I add X12SegmentReader.h, <cstdint>, <filesystem> and <string> directly. The same treatment goes to the 864 module, where the unused convenience overload of ScanTextMessage that built its own reader also goes. It also goes to the BCBSMN module's stamp, match, listing-creation and report functions, and to MatchX12Content. BuildBcbsmnListingLine stays public.

Before removing the header declarations, I still need to check whether any other file or test calls these functions or names THeaderInfo. If something does, I either keep its declaration or reroute the caller. Behaviour should not change, so tests should confirm that the format table still dispatches listing, report and claim-type match to the same routines and returns the same status codes.